The direct engine's state is a process-wide singleton reached through a global accessor. It reads its image size and output device from a global display state too. Because of this, state cannot be owned per run. Two runs or engines cannot have separate state, and tests cannot build a state in isolation. We want the direct engine's state to be an ordinary object that the run keeps and hands to the engine. Its buffer sizing, pixel output, lights and texture maps should come from the caller rather than from globals. Existing rendering behaviour must not change.

Today `directState()` returns a function-local static. `allocateBuffers()` sizes the depth buffer from `displayState().width` and `height`, clamping negatives to 0 and forcing both to 0 if either is 0. `plotPixel` writes through `displayState().dev()`. The shaders probably also reach the global light set and map list through `ShadingLights::gather()`. Every consumer is tied to one global display and one global state, so the state cannot live in the run.

I will delete the singleton accessor. The needed inputs become explicit. `allocateBuffers` takes the image width and height and keeps the same clamping and zero-collapse. `plotPixel`, `plot` and `plotBounded` take the `DisplayDevice&` to write to. They keep their bound checks: the exclusive test against -1 in `plot`, the `>= 0` test in `plotBounded`, and the integer check in `plotPixel`. For lights and maps, I could pass them on every shade call, but the shader function signature only takes the state. So I store `const LightSet*` and `const MapList*` on the state and set them through a `link` call made by the engine that draws with it.

The trap is `reset()`. It does `*this = DirectState()`, which would wipe those pointers. Reset then leaves a state that crashes the next shade until the engine links it again. So `reset` releases the buffers, saves both pointers, reassigns, and restores them. Elsewhere, callers must move off `directState()` and `displayState()` and pass the device and stats down. Examples are `ShadeVertex`, the scan converter and the line stage, and those helpers likely move into their own headers. Tests should check three things. A reset keeps the linked lights and maps but clears everything else. `allocateBuffers` with one zero or negative dimension yields an empty buffer. Plotting writes only to the device passed in, and only within the bounds.